When the program runs unattended, any message it shows still opens a modal box that nobody will close. The run then hangs for ever and keeps holding its locks, so every later scheduled run finds it still going. Unattended runs should never block on a dialog; their messages should still be recorded.

Today `mensagensVisiveis` decides whether dialogs can appear only from the Qt platform name. It returns false for "offscreen" and "minimal" and true otherwise. `mostrarMensagem` falls back to `JanelaDeConsola` only when that check fails. An automatic run on a normal desktop platform therefore gets a real modal box and waits there. The window already knows it is running unattended through `bAutomatico_`, so that flag belongs in both places. In `mensagensVisiveis` it makes every caller that asks whether to show a box get "no", not just `mostrarMensagem`.

In `mostrarMensagem` I don't want to fall through to the console path. In automatic mode the useful record is the window's own log. So the text goes to `acrescentar(texto, true)`, marked as an error so it stands out when someone reviews the run later. The check comes before the platform test, so that path wins even on offscreen. Other places that call `mensagensVisiveis`, or open boxes themselves, probably need a look. A test should pin that an automatic run with a message returns without blocking and that the text ends up in the log as an error.